Finalizing an abortion copies each product's owner details, details and pictures into the archive tables, then deletes the live rows and the products. When a run is stopped partway, the next run takes back copies it had already made and copies them again. Large picture rows can also make single statements run long. Finalization should copy and delete each row in a statement of its own. A run after a stop should carry on from the copies already made, never take them back. The stop-and-resume test should prove this row by row.

The test drives finalization through a set of scripted stops, each a trigger that fails one chosen write. It then checks the live and archived counts with Counts(), and runs once more to see nothing is left. One of its rows, "picture copies, then taking back the copies", stops on a DELETE from trans_product_images. That stop can only fire because a later run deletes copies an earlier run made. So the test currently treats taking back as normal. Its final checks look only at end counts, which cannot tell one bulk statement from many single-row ones, or a copy made once from a copy made, deleted and made again.

The wanted behaviour is different. Each row is copied once, each copy and each delete is its own statement, and a run after a stop picks up from the copies that already exist. A helper in the change set, DeleteOneByOne, deletes by id one statement at a time so that no statement grows with the bytes the rows hold. The copies presumably get the same treatment. The test has to be able to see statements, not just rows.

I'll add a small StatementMarks helper that lives for the length of the test. For each watched write, such as "trans_product_images INSERT" or "products DELETE", it creates a marks table and clears it. It then installs a ScopedTrigger that, after each row the write touches, inserts NOW(6). NOW(6) gives the time the statement began, which every row of one statement shares. COUNT(*) against COUNT(DISTINCT statement_start) then says how many rows were written and by how many statements. Each write marks into a table of its own because, under table locks, two triggers may not write one table. Counts() reports only the writes that wrote rows and sorts them so the string is stable. That means an unexpected write, like a DELETE on a trans table, shows up as an extra entry. Because the marks tables are probably transactional, the marks of a statement that a stop failed should roll back with it. That is what I want: only statements that took effect count.

I'll set up the marks before the stopped runs, so they cover every stop and the last run. The final assertion then expects rows equal to statements for every copy and live delete: owner details 2, details 2, pictures 6, products 2. No trans_* DELETE should appear at all. One small risk is two statements sharing a microsecond start time, which would undercount. With real statements in between, that seems unlikely.

The stop table changes to match. "Picture copies, then taking back the copies" goes, since that stop should no longer be reachable. In its place comes "picture copies, second and fifth row": two stops in a row on picture inserts. This shows that the second run keeps the copies the first made and the third finishes, leaving 4 archived pictures when the last stop fires. I'll add "details copies, second row" to cover the one copy kind that had no stop, and "the second product" to stop on the product delete for the other product, not only for the main one.

The expected left-over strings for the new rows come from the order in which finalization works. I need to confirm them against the real order once the row-by-row code is in. The other checks stay as they are: the counts after the last stop, the contract check, and the extra run that finds nothing to do.